Barcodes printed with SnapToDots on a thermal or laser printer can come out with modules narrower than their symbology allows. Today each module is round(dpi/96) dots: 2 dots at 203 dpi, 3 at 300 and 6 at 600. For EAN and UPC that undercuts the GS1 minimum of 0.264 mm, so retail scanners may reject the labels. Symbols that carry a minimum module width should print on whole dots that are never narrower than that minimum. Separately, SVG output writes every text as glyph outlines with no font name, which makes the files large. Texts should be able to go out as real text.

Right now RenderPage works out the dot grid for a symbol as max(1, round(Dpi / 96)) dots per page pixel. This is hard-coded inside the symbol branch, and the symbol's own needs play no part in it. The rounding keeps bars and spaces on whole dots, but it can round down below the minimum the symbology specifies. TPageSymbol now carries MinModuleMm and ModulePixels, set through BeginSymbol, so the renderer has that minimum to hand. I'll pull the calculation into a free function, SymbolDotsPerPixel, so the tests can check it directly. The function turns the minimum into dots with ceil and a 1e-9 tolerance, so a minimum of exactly n dots stays n. It spreads those dots over ModulePixels, again rounding up, and takes the larger of that and the nearest value. Input it cannot use (MinModuleMm not above 0, or ModulePixels below 1) falls back to the nearest value. NaN fails the `> 0` test, so it falls back too. I cap the result at 1e6 so an absurd minimum cannot overflow the int.

A larger dot count makes the symbol wider than its page pixels. That matters for the OnBlankPaper check, which must cover the real footprint. So I widen the bounds width by max(1, dotsPerPixel / scale_). When SnapToDots is off, dotsPerPixel is 0 and the bounds stay as they are.

On the text side, the TextsAsText option skips the shaped-layout path. The text then goes to QPainter as plain text, which keeps SVG small and names the font. Tests should pin the header examples: an EAN-13 module of 1/96 inch gives 3, 4 and 7 dots at 203, 300 and 600 dpi. They should also check that an exact minimum is not bumped up, and the sheet-test helper ElementsOffTheDotGrid should take the module dots for the format's symbols.